Everything the SQLOLEDB provider depends on lives under the sqloledb directory and namespace: the PostgreSQL error type, the T-SQL translator's error, the Jet book reader and the value-to-text helpers. That hides which layer owns what. The wanted outcome is for the PostgreSQL, T-SQL and Jet pieces to sit in their own areas. The provider's error mapping and its tests should build and behave exactly as before.

The provider error mapping currently includes PgError.h and TranslationError.h from ado/sqloledb. It takes PgError and TranslationError as if they were its own types. ServerError compares the SQL state against kSqlStateCannotConnect and sends that case to ConnectionError. UntranslatableStatement wraps the translator's text as errors::ErrorsInCommand. None of that logic is wrong. The problem is only ownership: those types belong to the PostgreSQL client and the translator, so they move to kx::ado::pg and kx::ado::tsql, with headers under ado/pg and ado/tsql.

I could add using-declarations in sqloledb to keep the old spellings. I prefer to qualify the names: pg::PgError, tsql::TranslationError, pg::kSqlStateCannotConnect. That way the dependency stays visible where it is used. The header keeps forward declarations, but now in separate pg and tsql namespace blocks before the sqloledb block. Declarations and definitions must agree, or the linker sees different overloads.

Other places probably need a look too. The moved headers and their sources need to change, and so do the other users of the Jet reader and PgTextOf. The test file needs its includes updated plus using-declarations for jet::JetBookReader, pg::PgTextOf, tsql::ImportJetTable and tsql::JetImportColumn. The existing tests should keep passing unchanged. Among them, they should cover the refused-login and missing-database messages and the native error code packed from the SQL state.